When the compliant register is switched on, protocol numbers should start again at 1 with the first registration of each new year. They should be shown in the yearly form, a zero-padded number followed by a slash and the year. The protocol panel does not do this yet. The proposed next number ignores the date, so numbering never restarts. The confirmation and error messages for deleting, cancelling or changing a record also quote the bare sheet number, which no longer identifies the record once numbers repeat from year to year. Every message should name the record the way the list shows it.

Today `showNextNumber` asks `nextNumber` for the next value from the workbook and the register kind alone. That value is just the stored counter plus one. With yearly numbering, the counter has to know which year it is counting in, so the call has to pass `today()`. The date lets the counter notice that the year has rolled over and start again from 1. The register tests are being reworked to pin exactly that: the last day of one year continues the count, and the first day of the next gives 1, then 2.

The second half of the need is how the panel names a record to the user. Several places build a text of the form "number in Entrata/Uscita". These are the delete confirmation in `Command19_Click`, the `where` in `cancelLoadedRecord`, `compliantRecordMayChange` and `reasonForChange`, and the error in `reportRegisterChanged`. All of them use the raw number, either `m_loaded->number` or the archived protocol's `number()`. Once numbers restart every year, "12 in Entrata" is ambiguous. The messages should carry the same "0000012/2027" form the list now displays.

For a record loaded from the list, I will compute the displayed form once, in `ListView1_ItemClick`, and keep it beside the raw number in `LoadedRecord`. It is built from the row's first two texts, the number and the date, together with whether yearly numbering is on for the workbook. I keep the raw `number` as well, because `holdsNumber` still has to compare against the leading number actually stored in the sheet cell.

I compute the form at load time rather than from the form fields when the message is built. The user may have edited the date field in the meantime, and the message must name the record that was chosen, not what is typed now. For the archived protocol in the two compliance checks, the protocol's own fields are the stored truth, so I format from those directly.

I will not feed the formatted number into the form. `rowTexts` deliberately asks the list model for plain texts, and `texts[0]` goes into `m_number`, which has to keep holding the bare numeric value for editing and saving. Only the list's display column, its search text and the messages get the yearly form. The list model's folded search text will also use the displayed form, so a user can probably find "0000012/2027" by typing it.

Edge cases sit in the formatter. If the number is not a plain non-negative integer, or the date does not parse as dd/MM/yyyy, it returns the text unchanged, so hand-typed odd numbers still show something sensible. With the setting off, everything stays exactly as before. One thing still needs a look: the width check in `showNextNumber` compares against five digits using the bare proposed number, and it should probably stay that way, since the field holds the bare number. Beyond the counter tests, a panel-level test should check that deleting or cancelling a record registered on the first day of a year asks about "0000001/<year>" rather than "1". It should also check that a stale selection still reports the register changed, using the shown form, while matching the sheet by the raw number.